The state struct that the popup decision code, the site lists and the prompt queue share is called AppState, but it is really the state behind a popup decision. It also carries prompt fields (answered, allow, site) that the prompt queue keeps writing even though the answer already reaches callers through the callback. I want it renamed and trimmed to what decisions actually use, so readers can see what it is for. Every user, tests and benchmarks included, should follow without any change in behaviour.

Today Module1, DecisionContext and PromptQueue take an AppState&, IE_Class gets one through DecisionContext::state(), and the tests and benchmarks build one directly. In PromptQueue::open the queue resets gPromptAnswered, gPromptAllow and gPromptSite before calling ShowPrompt. The answer callback then sets gPromptAllow and gPromptAnswered and forwards the answer to the stored callback, which is what callers actually act on. Those three fields look like leftovers of a polled prompt. Before dropping them I still need to check that nothing reads them. What remains, gAllowedSites and gDisallowedSites among it, is decision state, so I will rename the struct to DecisionState in a header of that name rather than keep an AppState alias. An alias would hide the narrower purpose and keep the old header alive.

The rename touches the forward declarations in Module1.h, DecisionContext.h and PromptQueue.h, the constructors and the state() accessor, the include in IE_Class, and every fixture. That covers the site-list tests, the window-event test, the browser test helper and both benchmarks. In the site-list tests only the include and the type of the Lists::state member and of the fresh copies built for reloading change. The assertions stay as they are: exact file bytes with CRLF endings, the blank line that survives an append after a rewrite, non-ASCII entries surviving a round trip, and reloads into a fresh state. Those tests passing unchanged is the check that the rename alters no behaviour. The PromptQueue tests should still show one prompt at a time and that a second answer is ignored.